When a number's reading has to name the nearest line, the search goes through the large grid cells over the whole reach, segment by segment. The check for whether any line comes too near already uses the much smaller close region through the small cells, so naming the nearest costs far more than it needs to on large diagrams. I want the nearest line found through the small cells as well. On ties it must still name exactly the line the look at every item names, so the filed search keeps giving the same unclear numbers as the scan.

In the grid, visitcells works out the column and row range a rectangle meets, clamping to the border cells and sending NaN or anything below the grid to zero. It then walks column by column, rows ascending within each column. The large-cell near(reach, ...) uses that order, and it is what decides which of two equally near lines the reading names. That is the only reason reading falls back to the full reach when nearest is wanted. If I search the small cells, I lose that order, so I need a way to recover it for each segment the small search turns up.

I'll pull the range computation out of visitcells into a public span(r) on CellIndex, returning the four bounds, and have visitcells use it so the two can't drift apart. In SegmentGrid I'll add turn(i, r). It gives segment i's position in near(r, ...)'s visiting order as a key: the first column where the segment's bounding-box span overlaps r's span, then the first row of that overlap, then the segment's number. The first cell visited is the lowest column of the overlap, and within it the lowest row, so taking the larger of the two c0s and the larger of the two r0s gives it. The number settles order within a cell. That assumes a cell lists its segments in ascending number and that a segment is reported at its first cell. I should confirm both in near before relying on it.

The key only means something for a segment near(r, ...) actually visits, meaning the spans overlap. I'll document that restriction rather than handle the empty case. The caller also needs segment numbers from the small search, so I'll add nearsmallnumbered, which passes i along with the segment and its line.

In reading, the loop keeps the least squared gap and its turn. It replaces the current choice on a strictly smaller gap, or on an equal gap with an earlier turn, and skips anything larger. The existing filters stay as they are: own line, span within limit, and the centre radius. A test should compare the unclear numbers from the filed search with those from the scan on a diagram large enough to have many of them, checking the point, item, nearest and other of each.